When a .vcs or .ics file is read, its entry summaries should be offered in the editors' summary drop-down list, and both kinds of read should follow one rule. A summary is added unless it already appears among the first 200 texts of the list. Each read fills the list from its start, and older texts beyond the new ones stay. Large files must not slow down because of this.

SessionState holds the drop-down texts as a plain std::array<QString, SummaryHistorySize> of 501 strings. Whatever fills it during a read probably lives in the reader and is not shared with the iCalendar import. I want one small recorder that both reads create over the session's list. So I give the array type a name, SummaryHistoryList, and SummaryRecorder holds a reference to it. It also keeps its own write position, starting at 0 for each read, which is what makes every read begin at the list's start.

Comparing each summary against the first 200 texts one by one costs 200 string comparisons per entry, which is too slow on big handset files. Instead I count those 200 texts in a QHash. I build it lazily at the first summary, so a file without summaries costs nothing. It has to hold counts, not a set. Writing a new text into a slot inside the first 200 replaces an old one, and the old text may also appear elsewhere in that range, so I decrement its count and increment the new one. Writing must stop once the index reaches the list's end.

Tests should pin down four things. A duplicate within the first 200 is skipped. A match only at position 200 or later does not block the summary. Texts past the newly written ones survive. Both the .vcs and the .ics paths use the same rule.